Closed-loop runs can today only hold a fixed gain or ramp from the start to the target. There is no way to run the standard evaluation protocol, which holds the gain 3 dB below the limit, ramps to the target, then holds it and moves the microphone. Without it, results cannot be compared run to run. Runs, the stable-gain search and the simulate tool (`--protocol standard`) should all be able to follow it.

Right now a RunRequest carries a gainDb and a rampSeconds, and runClosedLoop sets the fader with rampedGainDb from the first block on. The held verdict counts every 100 ms interval of the whole run, because the ramp always starts at once. The standard protocol breaks that assumption. Its ramp starts after a lead-in at a gain 3 dB below the limit, so held has to count from the protocol's ramp start, not from zero. I'll add an optional StandardProtocol to RunRequest rather than encoding the phases as more numeric fields. The protocol already knows its ramp start, measure start, run length and move time. Its target stays the request's gainDb, which lets the bisection set a fresh gain per trial while keeping the protocol in SearchSettings. When a protocol is given, rampSeconds goes unused, and I need to say so in the comment. The held comment on RunResult needs rewording too.

In the runner, the fader keeps ramping until the protocol's measure start. The held check skips intervals that start before the ramp-start block, and the threshold must be read exactly. The simulate tool must reject --seconds, --ramp and --move-at together with --protocol, and move the microphone only in a shoebox room. A test should run short phases on a delay room and check the gain at each phase: -3 dB at first, between -3 and the target while ramping, and at the target after that.